Exporting readings does a full calendar conversion and an extra copy through a scratch line for every reading, even though many readings share a day. The export should do less work per reading and still write exactly the same lines as now.

Today `exportReading` calls `convertStamp`, which turns every stamp from 1970 on into a `ReadingTime` (a `year_month_day` plus hour and minute). It then compares that date against `textDate_`, builds the line in a local array, and copies it out. A zero-valued `year_month_day` stands in for "no date yet", which is a murky sentinel. The date text is already cached, so the calendar split only matters when the day changes. I'll floor the stamp to `sys_days` and key the cache on an `optional<sys_days>` instead. I'll build `year_month_day` only on a miss, take hours and minutes from `hh_mm_ss`, and write straight into `console_.reserve`.

That drops `ReadingTime` and `convertStamp` from the header, so tests that call `convertStamp` probably need rewriting against exporter output. Stamps below the 1904-to-1970 offset must still fail with the same report. Tests should cover the first reading, a day rollover, repeated days and the largest 32-bit stamp in 2040.